The command that splits paragraphs at their displayed lines puts each new paragraph mark in with whatever typing format happens to be current, not the format of the text at the split point. A split in bold or differently sized text can therefore get a mark that doesn't match its neighbours. Each new mark should take the format of the text where it lands. Running the command should also leave the user's typing format exactly as it was before. The split itself has no regression test yet.

TDoc::SplitParagraphsAtLines walks the chosen paragraphs from last to first. It lays each one out and collects the start positions of its lines, then sorts them and removes duplicates. Working backwards, it inserts a one-byte '\r' memory at each start with InsertTextMemory. Nothing picks a format for that inserted mark, so it probably takes the document's current TypingFormat, which reflects the caret or the last thing typed rather than the text being split. That is the cause of mismatched marks.

The simplest fix is to call PrepareTypingFormat at At(p, *at) with TForceTyping::Yes just before each insertion, so the typing format comes from the text at that exact spot. I'd rather reuse that existing path than build a format by hand and pass it through InsertTextMemory. It keeps the rule the same as ordinary typing. The catch is that PrepareTypingFormat changes TypingFormat as a side effect. So I copy TypingFormat once before the loop and restore it with a TScopeGuard. That also covers an early exit or an exception, and it needs the ScopeGuard header. Because the insertions go from the end of each paragraph backwards, earlier positions stay valid while each format is prepared.

For the test I build a paragraph of forty words plus "end" followed by "next", lay it out, and require at least three lines. I record each line's text from FirstPosition and Count. After the split, the story should end at index equal to the line count. Each new paragraph should match its recorded line, ignoring trailing spaces and the '\x02' byte, and "next" should stay untouched. A one-line paragraph should produce no change. RunAndUndo probably also checks that undo brings the text back. The test doesn't check formatting, so mark formats may still deserve a separate check.